When a row copy runs from a source database that another copy has meanwhile replaced on disk under the same name, the fast "runs" path reads the new file sitting at that path rather than the file the source actually has open. The copy then takes rows from the wrong data. Runs should be used only when the file they read is the same one the source reads. Otherwise the copy should go row by row and leave no extra database attached to the target.

Today `RowCopy::attachSource` attaches the source's path (`f.path`) under `Runs::kSchema` to the target's connection. It checks only that the engine opened it read-only, then fills in `runs->rules` and enables runs. If another copy renamed a fresh file over that path after the source was opened, the attach opens the new inode while `from` keeps reading the old one, and nothing notices. I add two checks before committing to runs. First, `from.replaced()` asks whether the source's own file has been swapped out since it was opened. I still need to confirm that this helper exists or add it on `Database`. Second, `SQLITE_FCNTL_HAS_MOVED` on the attached schema tells whether the attached file has been moved since the attach. If either fails, or the file control call itself fails, I return early so the copy goes row by row. That early return must detach, or never attach, so that no stray schema remains. I should check how the existing early returns clean up.

The test creates an empty copy `altro.mdb`, adds a person, copies the source file to `.sostituto`, and renames it over `path` with `::rename` (hence `<cstdio>`). It then expects `copiesRuns()` to be false and `pragma_database_list` on the target to list nothing besides main and temp.